The scanner has no way to read a "{ ... }" comment. Comment text has to be collected raw up to the closing "}". If a line ends before the comment is closed, the user should see a warning, and the comment should carry on with the next line instead of being dropped or misread.

Right now the scanner header offers mygetchar, handle_quote for quoted text and save_input_stream for capturing a statement. Nothing handles a comment that follows an opening "{". Comments need the same treatment as quotes: read raw, without tokenising them the normal way. They also need a clear rule for line ends. I am declaring a reader next to handle_quote. It takes the stream and the token cursor, so it works both on a live stream and on a stored token list. It returns the text as a std::string, which means the header now needs <string>. I am not reusing handle_quote, because that function writes to an output and pads to a width, and a comment needs neither.

The implementation is built on dumbscanner. When it reports a line end, the reader prints " Warning. End of line encountered inside a comment.\n", adds a space to the text and keeps going. It stops on "}", on the end-of-body marker, or at end of stream when there is no cursor, so an unclosed comment cannot loop forever. A test should feed a comment with a newline in it and check two things: the captured stdout contains the warning, and the returned text runs up to the "}".